The clipboard only understands this program's own board text. Copy puts out that form alone, and Paste rejects anything that is not a text string of exactly the cell count. Other sudoku programs exchange puzzles as an 81-character line, as a pencil-mark grid with candidates, or in SadMan form. Users should be able to copy the current board in any of those forms from an Edit menu entry. Pasting text in one of them should load the puzzle, and if the text holds several puzzles, the user should get to pick one.

Today OnCopy opens the clipboard, writes ClipboardTextFor of the current undo entry as a wxTextDataObject, and closes it. OnPaste accepts only text that matches this program's own board text. Anything else falls through to a fixed "not a text string of %d characters" message. The file side is gaining ReadForeign, ChooseFromList, LoadPuzzle and CurrentPuzzle for other programs' forms, and the clipboard should reuse them so copying and pasting matches what Open does.

For copying, I'll factor the open/set/close sequence into a small PutText helper and add OnCopyAs, bound to the three ID_COPY_AS items. The event id picks the writer: the 81-character line with placed digits plus a newline, the pencil-mark grid, or, as the fallback, the SadMan text. All three take CurrentPuzzle(), which includes the candidates when analysis is on. Keying on the id keeps it to one handler rather than three near-identical ones.

For pasting, the own-form path stays first and unchanged. Only when it fails do I call ReadForeign on the clipboard text as UTF-8. If ReadForeign loads something, ChooseFromList returns the puzzle directly when there is only one, or shows the list dialog when there are several. A cancel simply returns with no error box. Otherwise I call LoadPuzzle and AfterChange with a history record and no board check, because LoadPuzzle leaves the history to the caller. If ReadForeign refuses, its own error replaces the generic message, since the text was recognized as a form but is broken. Tests should pin down these cases:
- Each Copy As form round-trips through Paste.
- A multi-puzzle paste offers a choice, and cancelling leaves the board untouched.
- A refused text shows the foreign error rather than the character-count message.